On macOS, the user's own system proxy settings are kept only in memory before the client points the services at its local core. If the client crashes or is killed before it cleans up, the next start switches off the client's leftover proxy. The user's company proxy and bypass list are still lost. The settings found before the first change should survive such an exit and be restored later.

Today enableLocalProxy captures m_snapshot only on the first enable after a disable. disableLocalProxy restores it with restore and restoreProxyBypassDomains, then resets it. Both helpers return nothing. A process that never reaches disable takes the snapshot with it, and the sweep only turns off whatever points at the client's own ports. To fix this I persist the snapshot to a file right after capture and before any change. In disable, when memory holds nothing, I load the file, so a later process can also put the settings back. I change restore and restoreProxyBypassDomains to return whether they succeeded as the user, and AND the results over all kinds and services.

The tricky part is when the file may be deleted. If every step succeeded as the user, or if a prompt was allowed, the file goes. Keeping it after a prompt would make a service that no longer exists ask on every connect. If something failed without a prompt allowed, the file stays so the next start can retry, and that start may ask.

Tests should check that a saved snapshot comes back exactly on startup and that no file is left afterwards. A damaged file should be applied not at all and set aside as ".unreadable". The file should exist while connected and be gone after cleanupBeforeExit.